Pictures can be written out only as PNG today. Some users and older tools want a plain Windows bitmap file instead, so we need a way to save any picture the program holds as a 24-bit BMP. It should use the same "replace the file only when complete" behaviour as the existing PNG save. The written file must read back through our own BMP loader with exactly the same pixels, whatever the image width.

Right now the image code has an EncodePng alongside a reader, ReadBmp, which hands its parsing to DecodeDib. The save helper SaveBitmapAsPng encodes the PNG itself and then writes the bytes through tAtomicFile. For BMP output I want a BMP encoder sitting next to EncodePng with the same signature. It takes a const tBitmap and fills a byte vector, and it returns false for an empty bitmap. On the saving side, the file-writing part of SaveBitmapAsPng should become a general function that writes bytes to a file. Both PNG and BMP then go through one small helper that takes the encoder as a function pointer, so the error text and the atomic write stay in one place.

The simplest format that any reader accepts is 24-bit, uncompressed (kBiRgb), with a positive height, which means the bottom row comes first. The header is kFileHeaderSize plus kInfoHeaderSize, and the pixel data starts right after it. Each row is padded to a multiple of four bytes, so the stride is (width*3+3) & ~3. Every field is written little-endian through small put16/put32 helpers. Each pixel is stored as blue, green, red, using BlueOf/GreenOf/RedOf, and this works whatever the source pixel format is because it goes through Pixel(). The buffer starts zero-filled, so the padding bytes and any fields I leave alone (resolution, colours used) stay zero.

The test should round-trip through ReadBmp for widths 1, 2, 3 and 5. Those widths cover row padding of 1, 2, 3 and 1 bytes, and each case has several rows with distinct colours. That pins down both the padding and the bottom-up order. The test should also check that an empty bitmap makes the encoder fail.